When a game folder on a FUSE drive such as bindfs is exported to at once through the drive and through the folder underneath it, the export can go wrong. It can act on stale link counts and write into the running game instead of replacing it. The file's status should reflect the drive's current state, so that concurrent exports never leave vnt.exe broken or missing.

statusOf(File&) now gets its status from the fstat-style helper statusOf(handle, path). It builds FileStatus from identityOf(status), st_nlink and st_mtim. On a FUSE driver those attributes come from the kernel's attribute cache, which bindfs keeps for about a second. If a name was removed through the folder underneath, the cached st_nlink is still the old count. An export that uses the link count to judge whether the game file is shared or still named can then wrongly decide to write in place, into a game that may be running. Locks don't help, because bindfs passes on none.

I'll call statx on the open handle with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, so the kernel asks the driver again. I'll request only STATX_INO, STATX_NLINK and STATX_MTIME, and build FileIdentity from makedev of stx_dev_major/minor plus stx_ino. That needs <sys/sysmacros.h>. Errors still throw IoError::fromErrno with the file's path. identityOf(struct stat) probably stays, since other callers likely use it, but that needs a look.

A test should fork two exporters per round, one through the bound folder and one through the mount. After every round it checks that vnt.exe is a whole game carrying neither change, one, or both; that vnt.bak has full size; and that only temporaries are stray. readFile in the test support also has to tolerate a cached length that is longer than the file's bytes.